Several test fixtures each run a helper Python script against a catalog in their own way: hand-built popen or system calls, arguments pasted into single quotes, scratch scripts with fixed or per-fixture names, and inconsistent capture of output and exit status. Running such a script should behave the same in every test. It should report the exit status and everything printed, and pass any argument through intact.

Here, Python writes edit.py into m_tree. It popens python3 with the script path and the catalog path pasted inside single quotes, reads stdout and stderr through the pipe, and turns the pclose status into an exit code. Another fixture repeats this loop with its own script counter, and a third goes through std::system with no output at all. None of them escapes a quote in an argument, so a catalog path or SQL text containing one would break the command line. I want one shared RunPython in the test support code, next to HitNames, returning a CliResult. It should name each script with a rising counter so two scripts never overwrite each other, escape embedded quotes as '\'', merge stderr into strOut, and give -1 when popen fails or the process does not exit normally.

This Python then becomes a thin wrapper. It builds the same preamble (connect, code, commit, close) and passes the catalog as the only argument. It keeps its pair<int, string> return so callers stay unchanged. The other fixtures move to the helper too, so their duplicated loops and counters go away. A test should check that the exit status and the printed text still arrive, including when a script fails.